When the command-line batch is given a disc image that has a cue sheet, whether named directly or found in a folder, it converts the whole image as one long file. Each track on the sheet should be converted separately, following the batch's cue settings, the way the desktop file list now does. If a sheet cannot be used, the run should say so rather than fail silently.

Today RunBatch passes the result of ExpandFolders straight to FilesOfShard and then to Batch.AddLibraryFiles. Every entry is a whole file with its root. TLibraryFile now has a third member, the track, and the driver already understands it. It divides an image's size across its tracks, gives tracks listed together from one image a shared source, and names a track with its number in messages. So ExpandFolders only needs to build entries with an empty track. What is missing is a step that turns each image with a sheet into its tracks. I run that step over the expanded list using AArgs.Batch.Cue, which stays in line with the scanner's use of a cue choice.

I expand before sharding, not after. Each shard then divides one shared list of tracks, and since every shard process expands the same inputs, the order of that list needs to be deterministic. Problems with a sheet come back as warning strings, which I pass through Reporter.Message so the rest of the batch still runs. What happens to the image itself in that case needs checking in the helper. URLs are left as plain entries, and their two-member initialiser still works with the default track.

Tests should cover three cases. A folder with an image and its sheet should produce one job per track in order. Two shards should together cover every track exactly once. A sheet that cannot cut its image should produce a reported warning.